The ShowMask test fixture puts its working directory at a fixed path derived only from the test name under the temp dir. When several checkouts run their tests on one machine at the same time, they share and wipe each other's directories. Each run needs its own directory.

Right now SetUp builds dir_ as TempDir joined with "qorva_toolkit_" plus the current test name, calls fs::remove_all on it, and then creates a "work" subfolder. That path is the same on every run. So two concurrent runs from different checkouts collide: one run's remove_all in SetUp, or its TearDown, deletes files the other run is still using. I could add a PID or a random suffix by hand. Instead I'll use platform::MakePrivateFolder with the temp dir and the same prefix, and convert its UTF-8 result with PathFromUtf8. That way the helper handles uniqueness and creation, and the CLI fixture gets the same treatment, so the two stay consistent.

Since the folder comes back freshly made and unique, the up-front remove_all is no longer needed. Creating the folder can fail, so I check the error_code with ASSERT_FALSE and print its message. I still create dir_/"work" afterwards, and TearDown is unchanged. This needs the "platform.h" include. A test should confirm that two SetUp calls with the same test name return distinct directories.